The server's --port and --seed options read their numbers inconsistently with how a 32-bit long platform would read them. Today, on a 64-bit host, an out-of-range --port value wraps through the long-to-int cast, and an oversized --seed is silently cut to its low 32 bits. We want these options to behave the same everywhere. An int option beyond int's range should saturate, a seed too large for 32 bits should become the largest value, and a negative seed should wrap modulo 2^32. That keeps seeded runs reproducible across platforms.

Right now toInt calls strtol and casts the result to int. With a 64-bit long, a value past INT_MAX wraps according to that conversion. The seed goes through strtoul and a cast to uint32_t, so on 64-bit a value like 4294967296 becomes 0. A 32-bit strtoul would saturate it instead. The goal is to match the 32-bit-long behaviour on every host, so that a given command line yields the same port and seed everywhere.

For toInt it is enough to clamp the long from strtol to INT_MIN..INT_MAX. That copies what a 32-bit strtol would return on overflow. The seed is harder because strtoul treats a leading minus as negation modulo the type's width, and the width differs by platform. I will skip leading whitespace and an optional sign, then read the magnitude with strtoull. If ERANGE is set or the magnitude is above UINT32_MAX, I return UINT32_MAX. Otherwise I negate modulo 2^32 when there was a minus. Text with no digit after the sign yields 0, as strtoul would. For "many" the seed is 0 and seedSet stays true, since parseServerOptions still sets seedSet regardless of the value.

Tests should pin down four cases: "4294967296" gives 4294967295 rather than 0, "-1" gives 4294967295, "-4294967295" gives 1, and a port of "4294967297" saturates at INT_MAX. What port ends up as after that depends on how parseServerOptions narrows the int, which I still need to check. The test would expect 65535. Other callers of toInt probably gain the same saturation, which is intended.